Offices keep home-made characters for rare names in Unicode's private-use area. When such a character is typed into the transcript text or into the particulars, such as the interviewee's name, the printed transcript must show it exactly as typed. It must not be dropped, swapped, or read as a layout mark. Otherwise the printed record names the wrong person, which is not acceptable for a signed transcript.

The report already has a test that brackets in the text and the particulars print literally: "答：金额[100]元", "被询问人: [thdx]", and a single "[DWQC]". That tells me the layout pass treats some text as markup and has to be guarded. I still need to check whether it also uses private-use code points as internal marks for layout. If it does, a user's U+E000 to U+E005 could be taken for one of those marks and consumed or turned into formatting. The fix belongs in that pass: its marks must not collide with anything a user can type. Escaping characters on input would change what is stored, so that is not the right place. The editor side has to accept these characters too, whether they come from single key events or an input method commit, so line fields and the transcript editor need the same check.

The test should export a sample record to PDF and read the text back with PdfText. The record should carry a run of six consecutive private-use characters inside a question line. It should also have one at the very start of an answer line, so it cannot be confused with a line prefix. Others should sit between Chinese characters and punctuation. A pair should go into thdx_xm, so the particulars line reads "被询问人: 张" followed by them. Every line has to come back whole, and the extracted text should be printed on failure so that a loss is visible.